Listing a very large folder (hundreds of thousands to a million entries) is slower and uses more memory than it should. Today every name is held twice while the list is built: once as it came from the file system and once in the sorted result. Each entry's sort record is also wider than it needs to be. Names that share a long prefix, such as camera files, are compared byte by byte from the start again and again. Folders that already come out in order, or in reverse order, get a full sort anyway. The sorted result and its tie-breaking must stay exactly as they are.

Right now ListEntries reads the folder into `listed` and writes each kept name's sort key into one arena. It pushes a local Keyed record of three size_t fields (offset, length, index into `listed`) for each name, then calls std::sort with a lambda. The lambda compares keys as string_views and breaks ties on the names' own bytes. It ends by clearing `*names`, reserving room and moving each string across. So two vectors of strings exist at once. Each record is 24 bytes on a 64-bit build, and every comparison begins at byte zero of both keys. With a million "IMG_2024..." names, that means rereading the same prefix inside every one of the n log n comparisons.

For memory, I'll narrow length and index to uint32_t. A key is a few times its name's length at most, and a folder lists fewer than 2^32 entries. I'll also stop building a second vector. Names that pass the mask get compacted to the front of `listed` in listing order, so each record's index equals its position in that compacted array. After the sort, I apply the permutation in place by following cycles: hold one string, shift along the cycle, and set each record's index to its own slot once placed. Then `listed` is moved into `*names`. Sorting the strings directly with a comparator would move large objects on every swap and lose the arena keys, so records plus one permutation pass is the better trade. The record and its comparator move to namespace scope as Keyed and KeyedLess so a recursive helper can use them.

For the prefix cost, I'll write SortKeyed, a three-way radix quicksort. It partitions on the key byte at `depth` (or -1 past the key's end, so a shorter key sorts first). It recurses on the lower and upper parts at the same depth and loops on the equal part at depth+1, so a shared prefix is read about once per record. Two cases end the work early: parts under 16 elements go to std::sort with KeyedLess, and when the pivot is -1 the equal part is whole identical keys, sorted by name bytes. Every split removes a byte value from a part, so recursion depth is bounded by key length times 257. Recursing only on the two outer parts and iterating on the middle keeps the stack modest.

Before any of that, I'll check whether the kept records are already sorted under KeyedLess, or sorted in reverse. The comment I'm writing notes that tmpfs lists the newest entry first, so a folder filled in name order comes out reversed. In that case a std::reverse is enough. Because the comparator orders equal keys by name bytes, the order is strict for distinct names, so reversing a descending run gives the same result as sorting. Duplicate names are unlikely in one folder listing.

Edge cases: an empty result or a single entry. The mask skipping entries, where the compacting move must not touch an entry moved onto itself (guarded by index != i). And `listed.resize(kept.size())` dropping the moved-from tail.

Tests should pin down that the output equals what a plain std::sort with the old comparator gives. That includes ascending input, descending input, shuffled input, names with long shared prefixes, keys where one is a prefix of another, names whose keys are equal but whose bytes differ, sets above and below 16 entries, and masks that keep only some names.